Exporting an object's model only produces glTF today, and the export paths pass the hierarchy root and its parameters as two loose arguments. We want the script's export command to also write USD: USDA text for .usda and .usd files, and a USDZ package for .usdz. The glTF and USD writers should take the same description of the model, so every exporter, test, sample and benchmark hands over one consistent value rather than separate pieces that can drift apart.

At the moment WriteGltf takes the root node, a file path, an error string and then an optional parameters container at the end. A private helper, GlbOf, refuses a null root and builds the document. It then checks FirstUnwritable and writes an error message that says "glTF" directly. USD needs the same root, parameters and object name, and the same check for floats that are out of range. So I am grouping root, parameters and name into one model value that ModelOf builds from an object. I am also moving the refusal message into RefusalOf, which takes the format's name, so the USD writer reports the same problem in its own terms. I prefer reusing the glTF document as the common source over building a second walk of the tree. That means adding helpers to read floats and indices (16- or 32-bit) back out of the buffer.

Because the signature changes, every caller has to move to brace initialisation with root, parameters and an empty name, or to ModelOf. In this test file that is WriteAndRead, the beyond-floats test, and the unwritable-file test. In that last one, the null-root case becomes a default-constructed model. The model should probably default its root to null, and the test checks that this still fails with a non-empty error. The beyond-range test should still name 'Far' and leave no file behind.